The parameter wire tests repeat the same boilerplate in nearly every case. Each one builds the map window and registers it as the open map by hand. Each one installs its own message-box recorder under a different name and with a different default answer, and only some of them clear it afterwards. The untouched-dialogs table also lists every dialog's registers twice, once as fields and once as frames, so the two lists can drift apart. I want the fixture to own this common setup, and I want the frame layout derived from one list, so the tests are shorter and harder to get inconsistent.

In ParamWire, most tests start with the same two lines. They build a frmKX5_Parameter on link() with ParamSource::of(link()), parented to win, and then call win->setOpenMap. Message boxes are handled three different ways. UntouchedDialogsWriteBackExactlyWhatTheControllerHolds keeps a local `said` and always answers Ok. NeverReadStationGetsNoDialogAndNoFrame keeps `asked` with a local `answer` that starts as No, and it calls setMsgBoxHandler({}) at the end. The choice-typing test keeps `messages` and never resets the handler. None of this differs in substance, and the uneven cleanup is easy to get wrong.

I'll move both pieces into the fixture. An openMap() helper will return the unique_ptr after registering it with the window. SetUp will install one handler that appends each text to a member `said` and returns a member `answer`, defaulting to Ok. The never-read test then only sets answer to No, and later to Yes, and counts said.size(). The choice test clears said between ways. The handler captures `this`, so before I drop the explicit setMsgBoxHandler({}) I need to check whether MainFixture's teardown clears the handler. If it doesn't, a later test could call into a dead fixture. The comment about refusals stopping OK will move to the final EXPECT_EQ on said, where it explains the assertion.

The duplicated table is the larger problem. Each dialog entry has `fields` and a separate `frames` vector, but the frames follow simple rules. Everything is written in field order in one frame. txtARW (104) is shown and never written. The sprdPID sentinel (0) writes the whole PID sheet in its own frame. The input group splits at 612, so 610–611 go out first and 612–619 second. I'll derive frames from the fields instead. Start with one empty frame. Begin a new frame at 0 (holding the pid list) or at 612. Skip 104. Append everything else to the current frame. Drop a leading frame if it is still empty. For PID that leaves exactly one frame, the pid registers. For IN it gives the two frames, and the pause_Done between halves still keys on a two-frame result. A few hand-checked results (Control as one frame of six, PID as the sheet, IN as two) tell me the derivation matches the old explicit vectors.

With the frames gone, each row fits on one line, so the table stays inside clang-format off and the wrapped entries are joined.

I'm also dropping PidCellBeingEditedIsTheValueWritten and with it the GridEditing include. That test checks that a PID cell still in its editor is committed when OK is given by click, shortcut or Return. It is the same grid-editor behaviour the clock window's SetSendsTheCellBeingEdited checks, and that test is going too. This is grid behaviour rather than a wire concern, so it probably belongs with GridView's own tests. I still need to confirm that some test elsewhere covers commit-on-accept before the helper disappears, so the coverage isn't simply lost.

Behaviour must not change, so the remaining tests have to pass exactly as before. The untouched-dialogs frames must match byte for byte in both languages, and said must stay empty. The never-read test must still see seven prompts, no dialog and no DWR, and a readAll(3) after answering Yes. An unknown choice word must still give exactly one message and no frame.